In TV mode, when a system's game list describes the chosen game, the picture area shows only its cover. Everything else the list knows about the game is left out: release date, genre, developer, player count and description. Someone browsing from the couch has nothing else to go on when picking a game. Under the cover, the TV view should show the game's facts on one line and its description below them. A game the list does not describe should show neither. Moving to another system should also clear them.

Today `TvView::onGameMoved` looks up the row's name and loads the game list's pictures into the two slots. `pictureRects` gives those pictures the whole `m_geometry.picture` area. The parsed game list already sits behind `gameListPresenter().games()`, and `describe` on it probably returns a `GameDescription` with `releaseDate`, `genre`, `developer`, `players` and `description`. The view just never reads them.

I plan to keep two strings on the view, facts and description, and refill them in `onGameMoved` from the row's ROM path. `onSystemChosen` clears them. For the facts, I join the non-empty fields with " · " and add "N players" when the players field is set. I pass every value through `simplified()`, because XML descriptions carry newlines and indentation. The text gets a band at the bottom of the picture area, about a third of its height, rounded to whole lines of the small type (at least two) so no line is cut. When neither string has text, the band is empty and the pictures keep the full area. `pictureRects` shrinks to sit above the band, so the cover's fit adapts on its own with no separate layout path. I also invalidate the picture area when the game changes, so stale text does not linger. Exposing `gameFacts()` and `gameDescription()` lets a test check the content without reading pixels.

The test extends `describedGameShowsItsCover`. The entry gets a release date, a genre and a description containing a newline and indentation. The test checks that the facts read "1990-11-21 · Racing" and that the description comes out collapsed to one line. Moving to the undescribed game must clear both. The facts expectation assumes the date arrives already formatted that way, so that needs a look at the game-list parsing.